The COM helper header containing ComPtr and Bstr does not match the project's formatting style. Its access specifiers sit flush with the class braces, and Bstr::str() runs past the line limit. The newer client code indents specifiers by one space. This header should be brought into line so the codebase reads consistently. No behaviour should change.

Right now ComPtr and Bstr put `public:` and `private:` at column zero. The new host client code, such as StatusPanel, writes ` public:` and ` private:` with a one-space indent. Bstr::str() is also a single long line holding the ternary over SysStringLen. These are style points only. The project probably formats with clang-format and an access-modifier offset of -1, and this header was probably written before that style was set. I could reformat the whole namespace by hand, but I'll keep to what a formatter would touch. That means re-indenting the specifiers and breaking str() into a braced body.

Nothing semantic moves. The members, noexcept specifiers and return expressions stay exactly as they are. The only test that matters is that everything still compiles and existing tests pass. A format check, if one exists, should now find nothing in this file. Other headers may have the same flush specifiers and still need a look.